When Ctrl-C arrives while dump is waiting on a hanging member read, the chunk that read cut short is still written out, with zeros in place of the unfinished sectors, and those sectors are counted as unreadable. An interrupted chunk should not be written or counted. Dump should just stop and report how many sectors it finished.

Today the dump loop in `run` checks `interruptRequested()` only at the top of each chunk. It then calls `raid.readAt` and zero-fills and counts every range in `report.failed` before writing. A member that stops answering can keep a read hanging, especially with a read timeout of 0. If Ctrl-C ends that read early, the unfinished parts probably come back as failed ranges. They then land in the output as zeros and in `failedSectors` as damage, even though they were never really unreadable.

My fix is to do the read first and test for an interrupt right after it. If one was requested, I break before the memset and the write. `done` then still counts only chunks written whole, so the "stopped after N sectors" message stays true. The cost is one extra read when Ctrl-C comes between chunks, which seems acceptable. Whether `readAt` itself returns promptly on an interrupt still needs a look. The test should pin down that Ctrl-C during a hanging read ends the program within seconds, with status 1, and without reporting the cut-short chunk as damaged.